Trip planning has three problems with the battery. First, a battery capacity from the server's vehicle file is a 32-bit float, but error messages print its widened double digits, not the value the file holds. Second, a state of charge taken from the vehicle's telemetry is used unchecked, so NaN, infinity or an overflowing charge reaches the answer. Third, a vehicle-file capacity the plan cannot use fails the whole request, although the client cannot fix it. The plan should answer the route alone with a warning in that case, as it does when the server has no chargers. It should still refuse a bad capacity the client sent.

Today `plan_trip` stores a bare `battery_capacity_kwh` double, and `battery_capacity_kwh()` widens the vehicle file's float without recording where the value came from. Any message built from it prints the widened digits, and `check_capacity` can only name the source by looking at the setup again. `initial_soc_percent` calls `setup.telemetry_soc_percent()` and returns whatever it reports. `check_request` only looks at the request's own value and reuses the "must be a finite number" wording even when the real fault is an overflowing charge.

I'll replace the double with a small `BatteryCapacity` value that carries the kWh and a `from_vehicle_file` flag, and store it in `TripPlan`. `battery_capacity_text` can then narrow a file value back to float, which is exact because it was widened from one, and print the shortest text. A client's value prints as a double. `battery_capacity_usable` becomes the one public rule. It also requires the capacity to be finite in Wh, not just in kWh, so a huge value whose Wh overflows is refused too. The state-of-charge check moves into a shared helper used by both `check_request` and a new `check_telemetry_soc`. That helper gives its own out-of-range message for overflow. It only computes the charge when the capacity is usable. Because `initial_soc_percent` can now fail, it returns a Result. Request values at or below 0, NaN included, still fall through to the telemetry or the default. In `plan_trip`, an unusable file capacity joins the route-only path with a warning. `check_capacity` then only ever sees a client's capacity and names the request field. The header comment has to describe these failure cases.

Tests should cover a file capacity such as 75.3f appearing as "75.3" in messages, and telemetry NaN, infinity and overflow each being refused. A bad file capacity should give a route plus a warning, while the same value sent by the client is still refused.